The dialog's footer strip, which shows the package's custom text and the builder link, needs its own page. On that page, links open in the user's browser, and a page with no declared charset is read in the program's code page, just as the main view does. Some pages may come from the web, so it must be possible to restrict which new-window requests such a page hands to the system. Web and mail addresses are let through. Anything else, such as local files, should stay closed.

Today the defaults live in two places. BrowserPage turns on remote access for local content and sends every newWindowRequested URL to openExternally. The default text encoding is set afterwards by BrowserBridge on the page it creates. The footer will be a bare BrowserPage set on its own QWebEngineView, not one that goes through BrowserBridge, so it would miss the code-page default. I am moving setDefaultTextEncoding into the BrowserPage constructor so that every page gets it, whether or not a bridge wraps it. The bridge builds its page from that constructor, so its behaviour stays the same.

For new windows I am adding a constructor argument, an enum with Any and WebOnly, that defaults to Any. Existing callers keep their behaviour this way. I chose this over a setter because the connection is made in the constructor, and capturing the value there keeps the lambda simple. Under WebOnly, only http, https and mailto go to openExternally. The scheme check is case-insensitive because toLower is applied first. Other schemes are dropped without a prompt. The footer itself currently uses the default Any, and which pages really need WebOnly still needs a look. Tests should check that a bridge-less page gets the ANSI code page as its default encoding. They should also check that a WebOnly page forwards an https or mailto request and ignores a file: request, while an Any page forwards all three.